Every insert into a CDX leaf ends with a check of whether the page still fits, and that check keeps rescanning all of the leaf's record numbers to find the widest one. `CdxNodeBytes` does this every time. `CdxNodeFits` skips it only when the leaf would fit even with the widest entries. For large leaves that are nearly full, this repeats a full scan after every key.

The size and fit answers should stay exactly as they are today. The record-number part should cost about as little as the key data part already does, across inserts, deletes and splits.

Today a leaf already keeps some cached values: its per-key duplicate and trailing counts, and `dataBytes`, the total of stored key bytes. `countsFor` records the size of the key bytes those values were computed for, and `kUnknownSize` marks them as stale. `CdxLeafKeyInserted`, `CdxLeafKeyRemoved` and `CdxLeafSplitCounts` update these values in place, and `LeafCounts` rebuilds them when they are stale. The record-number half of the layout gets no such treatment. `RecnoBits` ors every recno together on each call, and `CdxLeafLayoutFor` uses that result to pick the entry width.

I'll keep the or-ed record number bits next to the counts, in a `recnoBits` field on the node, under the same `countsFor` validity. `LeafCounts` fills it whenever it rebuilds, so `RecnoBits` has to be defined before it. Inserting can simply or in the new recno. A delete cannot undo an or, so `CdxLeafKeyRemoved` recomputes the bits from the remaining recnos. That is still a scan, but only on delete. It is also the case that decides whether a layout can narrow again.

A split recomputes the bits for both halves while it totals their data. With that in place, `CdxNodeBytes` and `CdxNodeFits` read the cached bits after calling `LeafDataBytes`, which makes sure the cache is current. The widest-layout shortcut in `CdxNodeFits` only existed to avoid the scan, so it can go.

The hooks only work if the recnos already reflect the change when they run. Right now the caller in `DoInsert` calls `CdxLeafKeyInserted` before inserting the recno, and `DoDelete` calls `CdxLeafKeyRemoved` before erasing it. `SplitNode` calls `CdxLeafSplitCounts` before resizing the left recnos. All three callers need reordering so the recno vector is updated first.

As a guard against a missed ordering, each hook should also check that the number of recnos times the key length equals the key bytes. The split also checks that the left node has exactly `at` recnos. If any check fails, the hook marks the cache unknown and a full rebuild follows, rather than caching bits for the wrong set.

One risk remains. Any other code that changes `recnos` while leaving `countsFor` valid would now leave stale bits. Before, the bits were always recomputed, so this never mattered. Other writers of `recnos` still need a look to confirm they either go through these hooks or invalidate the counts.

A test should drive a leaf through these cases and, after every step, compare `CdxNodeBytes` and `CdxNodeFits` against a freshly built node with the same keys and recnos:
- inserts whose recnos cross a bit boundary, so the entry width grows;
- deleting the sole largest recno, so the layout must narrow again;
- a split where only one half keeps the high recnos;
- a leaf loaded cold, where the cache starts unknown.

It should also cover a leaf near a page boundary where the old widest-entry shortcut and the exact layout disagree, to confirm the fit answer does not change.